Opening RTF documents from writers that colour individual words is slow. Nearly every text run in such files carries its own colour, so the reader keeps building complete character formats, with font family, size, bold, italic, underline and strike-out, for looks that differ only in colour. Loading these documents should be faster and produce exactly the same formatting as it does today.

Today `charFormat()` takes `currentLook()` and looks it up in `m_formats`. On a miss it builds a fresh `QTextCharFormat` from scratch. That means resolving the font through `m_fonts` by `currentFont()`, then setting size, bold, italic, underline, strike-out and, when the colour index is in range and valid, the foreground. With word-level colouring, most looks are cache misses that differ from an earlier look only in `colour`, so all of that work is repeated. I'll factor the lookup into a `formatOf(const Look &)` that recurses. A miss with a nonzero colour fetches the same look with colour 0, which is built once and cached, copies it, and sets only the foreground. It has to be a new member declared in the header. Because it works from a `Look` rather than the current state, the font has to come from `look.font`, falling back to `m_defaultFont` when it is negative. I need to check that this fallback matches what `currentFont()` does.

Edge cases include a colour index that is out of range or invalid. That index still gets its own cache entry, and that entry is the colourless format unchanged, the same as the old behaviour. I'm caching by value, and I need to check that inserting into `m_formats` does not invalidate references already handed out. A test should confirm that coloured and uncoloured runs with the same look keep identical font attributes, that only the foreground differs, and that an invalid colour index leaves the foreground unset.